The helper program that the save-kill and memory tests launch reads save failures and open-time notices from the fake platform's message list. Opening and saving a player now report their own outcome. The helper should read that outcome instead. It should also stop, with a distinct exit code, when the player cannot be opened, for example when a stale lock from a killed copy is not taken over.

Today saveLoop calls OpenPlayer and ignores what it returns. When SavePlayerFile fails, it prints platform.messages.value(0).text. openPlayer counts platform.messages for its "messages=" figure. OpenPlayer now returns a PlayerOpening with opened and messages, and SavePlayerFile returns a SaveResult that carries a failure text. Those results are the reliable source, so platform.messages no longer is. I'll print saved.failure on a failed save and count opening.messages. The other tests probably move the same way.

In saveLoop, each copy is killed and then restarted. The new copy finds the lock the killed one left behind and has to take it over. If it can't, the old code would carry on and save regardless. Now it returns 3, which stays distinct from the 2 used for a save failure, so the driving test can tell "could not open" from "could not save". The test should check that each restarted copy prints "ready", which means the lock was taken over. It should also check that openPlayer's message count still matches the unread parts.